The harvest command chooses its model differently from the synth command. When a list name resolves but has no matching entry in the synth table, harvest quietly falls back to the first table entry and harvests with the wrong model. Harvest should resolve --model, the remembered bank, or the first listed name the same way synth does.

Right now RunHarvest makes two lookups. First it finds a position in models.names with FindModelNameIgnoreCase, using --model if given, otherwise lastSynthBank, otherwise position 0. Then it takes that list text and searches the synth table with FindSynthByName. If the second search fails, it silently uses synths[0], so the model that gets harvested can differ from the one the list pointed at. ChooseModel in the synth command already goes straight to a table index through FindModel. I'll use FindModel here as well, so both commands agree and there is only one lookup. The order of attempts stays the same: the explicit --model, then lastSynthBank, then models.names.front(). An unknown --model still ends in ReportUnknown with the same message.

modelListText now comes from chosen.Name rather than the list entry. Its case can therefore follow the table instead of the list, and I should check where that text is written out. I also still need to confirm that FindModel always resolves the first listed name. If it returns -1 there, the index cast reads out of range. Tests should cover a case-insensitive --model, an unknown --model that errors, a remembered bank that is used, and a stale remembered bank that falls back to the first name. With DescribeInstrument moving into a shared header as InstrumentFor, harvest can probably share that helper too.